The page, frame and comment tabs of frmVIZarado each build the same scaffolding by hand: a tab holding a full-size grid and a hidden drop-down list. Those three copies can drift apart. I want one shared construction, so the tabs stay identical in layout and naming.

Today buildPageTab, buildFrameTab and buildCommentTab each create a QWidget tab with a zero-margin QVBoxLayout. Each adds a FlexGrid with a fixed object name, then adds a QListWidget parented to the tab, left out of the layout and hidden. Only the member pointers and the names differ (MSFlexGrid1/List1 up to MSFlexGrid3/List3). I'll move this into a private member helper on frmVIZarado. It takes the grid and list pointers by reference plus their names, and returns the tab. Each builder then goes on adding its own hidden editors and signal connections to that tab. A free function would need the dialog as parent anyway, so a member fits.

Passing the pointers by reference matters. The helper has to assign MSFlexGrid1 and the others before the callers use them, for example in the MSFlexGrid3 connects. The header needs the declaration. The three tab files no longer need QVBoxLayout, but the file holding buildWindow still does. A check should confirm that object names, hidden lists and zero margins are unchanged in every tab.